The task view text for assignments comes from a scatter of loose members on TAssignments: TaskChars, TaskX and TaskY, ArithmExpression, TaskResultReg and TaskSubroutinesCount. Each is valid only for some task kinds, and nothing ties a value to the task it belongs to. A stale letter or expression tree can sit next to an unrelated task. The expression line also looks up a register name by index and falls back silently to an empty string. Each task kind should carry only its own data, so the printed instructions cannot mix fields from different tasks.

Today the text builders read whichever loose member they need. Coordinates formats TaskX and TaskY. LetterLines, WordLines, Game2Lines and Game3Lines take slices of TaskChars. ExpressionLines prints ArithmExpression when it is non-null. It also turns TaskResultReg into a size_t, checks it against RegisterDescriptions.size(), and prints an empty name when the index is out of range. The subroutine line depends on TaskSubroutinesCount. None of these members knows which task kind it serves. A Word task can sit beside an old expression tree, and a reset has to clear every field by hand.

The spec parser and the arithmetic generator are moving toward a single State value per task. For drawn tasks that is TDrawnTask, holding Letters plus X and Y. For expressions it is TExpressionTask, holding Tree, Register as a name string, and Subroutines. For the first game it is TGameTask. FinishArithmTask now builds the expression task from a tree it owns, resolves the register to its name at that point, and hands the whole thing to SetState. It no longer writes ArithmExpression and TaskResultReg separately. So this file must stop reading the old members and read the current state through accessors: Drawn() for letter, word and game tasks, and Expression() for expressions. Keeping the old fields alongside the new state would leave two sources of truth that could drift apart, which is the problem being fixed.

Storing the register name rather than its index removes the bounds check here. The index is resolved once at generation time, and it is only used after RandomRegIndex has returned a non-negative value. The only remaining guard is that task.Tree might be null, and I keep printing an empty line in that case. I bind Expression() to a const reference once in ExpressionLines, so the fields all come from one object. The other builders just call Drawn() inline.

What I still need to confirm is what Drawn() and Expression() do when the state holds a different kind. They probably assert or access the variant directly. That means each Lines function must only ever be reached for its own kind, and I should check the dispatch that picks it. Game3Lines reads the second letter, which assumes the game-three spec parsed at least two characters; that needs a look in the parser. Other users of the removed members, such as the checker and the tests, also have to move. The expression test already reads tasks.Expression().Tree->Value, and its local Solution helper is gone.

A test should pin down that for each generated expression task the printed lines use the stored Register and Subroutines. For Operations4 to 6 the subroutine line should appear, and the expression text should match Tree->AsString(). Letter and word specs, with and without coordinates, should yield the same sentences and the same form width as before. Once the text builders read only the state and no separate fields, switching task kinds cannot carry a stale value forward.